The skins draw the page's date line from Korean pictures, so someone on an English desktop sees a Korean month, day and weekday above their diary. On a non-Korean desktop the date line should be written out in the desktop's language, using the skin's own writing colour. On a Korean desktop the skin's pictures should stay exactly as they are.

Today SkinView::OnPaint always assembles the date from image strips. It takes the month digits from numberStrip, the day digits likewise, the weekday from weekdayStrip, and separators from etcStrip, each placed into one of the skin's dateCells. Those pictures carry Korean month, day and weekday marks, and nothing in the paint path consults the language. I am moving the picture drawing unchanged into its own helper. OnPaint then chooses between the pictures and words on textOf(TextId::Language), so the Korean path is untouched. For other languages I write something like "Wed, 9 Dec" from the existing weekday and month texts (TextId::Sunday, TextId::January offset by index). The text is fitted to the height of the row spanning the first through last date cells and drawn in skin.editTextColor. Reusing the catalogue means no new strings. The skins also stay as they are, rather than each gaining per-language art.

The catalogue lookup only follows the language while a translator is installed. Commands run without an application object, so the same lookup needs a direct translator there too. That keeps their written words consistent, and main has to set it up for non-Run actions. The test paints the top-left date area under Korean, then English, then Korean again. It pins down three things. The English shot differs from the Korean one. Korean repaints identically, so nothing leaks between languages. The English shot has more than a threshold of dark pixels, which proves words were actually drawn rather than the cells left blank.